In the logic-test list, the date columns (farrowing date, and the mating, pregnancy and weaning dates when those checks are selected) are registered as plain text. Anywhere the column type matters, such as a spreadsheet export, they end up as text instead of dates. Users want these columns treated as dates so they can sort and compute with them. The day-count columns stay right-aligned numbers.

In `spalten(const Logiktestoptionen&)`, the columns fdatum, belegdatum, trächtdatum and absetzdatum are added with only a key and a title. They therefore probably get the default left alignment and the Text type. The matching *tage columns already pass `S::Rechts, S::Zahl` explicitly. Because no type is given, the date columns carry no information that they hold dates. That is likely why a spreadsheet receives them as text. The fix is to pass `S::Links, S::Datum` for each date column. Left alignment stays the same and only the type changes. I considered guessing the type from the key name at output time, but that would be fragile. Each column should state its own type, as the numeric columns already do.

The same gap probably exists in the other lists too. The boar list's ErsteBel/LetzteBel columns and the Boxdatum column in `boxtage` need the same treatment. The existing test that loops over all columns currently expects Text for everything that is not a *tage column. It needs a third case: keys ending in "datum" must have type Datum, while alignment stays Links.